The pending mark is repainted from several places inside a load, restore, file open or offline view, as well as when each sequence ends. Mid-sequence repaints can show a state the sequence then changes. I want the mark set once per operation and, after an edit, always in line with the edited/matches-held state the document records.

Today ShowPendingMark(pending_.Image()) is called in ShowOfflineView, RestoreBackup, OpenNamedFile (after the held settings are remembered), ShowLoadedMode, and at the end of MarkEdited. The SequenceGuard destructor also refreshes the mark when a sequence ends. If loads, restores and the offline view each run as a sequence (I still need to check that every caller of these paths does), the in-between calls only paint a state that the guard then repaints. Moving everything into the guard would fail for MarkEdited, which runs on ordinary edits outside any sequence. So I drop the inner calls, keep the guard as the single place that paints for sequences, and keep MarkEdited's own refresh. I also update the guard's comment to say that loads and the offline view count as sequences.

MarkEdited asks pending_.Pending() to choose between document_.Edited() and MatchesHeld(), then asks pending_.Image() again for the mark. I evaluate Pending() once and derive the image from that same bool, so the mark and the document state cannot disagree. Tests should check that after an offline view, a restore, a file open that leaves the device holding the file, and a mode load, the mark matches the final pending state. They should also check that after an edit outside a sequence, the mark shows pending exactly when the document is marked edited.